When the process is stopped (for example with Ctrl-Z or SIGSTOP) and later continued, the suite counts the stopped time as network time. A reply wait or transfer then looks slow or timed out. The suite should be able to tell that a stop happened between two clock readings, so such spans are not blamed on the network.

Today the system clock interface offers only monotonic microseconds, wall-clock microseconds and milliseconds, and the monotonic clock's name. Nothing lets a caller learn that the process was stopped and continued between two readings, so any span that includes a stop looks like a slow network. I want one place to ask, and the clock is the natural one, because the callers already hold it and read their times from it. So I give ISystemClock a virtual that returns the monotonic time of the latest continue. Its default returns a sentinel, the minimum int64_t, meaning none is known. Test clocks and platforms without support then keep working unchanged, and no caller ever sees a stop.

The POSIX clock overrides it from a SIGCONT watcher started in its constructor. SuiteClock compares against it, and for a wall-clock kind it first shifts the time by the difference between the two clocks. Equal times should count as a stop. A wait that epoll reports as interrupted may run before the SIGCONT thread records the continue, so a bounded wait for it is needed. Tests should pin down three things: the sentinel never reports a stop, the wall-clock conversion is right, and the comparison at equal times counts as a stop.